Test helpers each build frames by hand: they set the width and height, then size the pixel buffer themselves. That repeats the sizing rule in every helper and lets a helper drift from how a frame should be made. Frames should be made from their size in one consistent way, and the test pictures should stay exactly as they are.

Today `makeTestFrame` sets `frame.width` and `frame.height` by hand, then fills `frame.pixels` with `width * height * 4` ones. The buffer's size comes from that multiplication, repeated in this helper and in `noiseFrame` elsewhere. I want both helpers to build the frame from its width and height alone, so the sizing is decided in one place and not copied into each test. That place can also hold any limits on frame size.

One thing changes in the process. The old fill of 1.0f quietly set alpha to 1 for every pixel. The bands probably write only colour into `p[0..2]`. Once the frame comes from its size, its fill value is probably not one, so alpha would no longer be opaque by accident. To keep the test picture the same, I set `p[3] = 1.0f` in the pixel loop, right after `frame.at(x, y)`, before the bands write colour. I set it explicitly instead of filling the whole buffer afterwards, because that states the intent and touches each pixel once.

Tests that use `makeTestFrame` should still pass unchanged. It is worth checking that alpha is 1 at several positions, for example in the grey ramp band.